Reading and writing interval-list files reports failure in its own way. Reads return a status enum with separate error and count fields, and writes use a bool with an error out-parameter. Callers such as the dialog, tests, benchmark and generator each have to learn that shape. I want interval-list I/O to report outcomes through the project's shared file-result convention, so every caller checks success, reads the reason and reaches the contents the same way.

Today IntervalListFile::read returns a ReadResult. Callers compare its status against ReadStatus::Ok, Missing, CannotOpen, NotAList or BadValue, then dig into contents, error, numberMatches and numberText. IntervalListFile::write returns a bool and fills a QString error. I am moving both onto the shared result type. Reading yields a result that carries the Contents. Success is tested through ok() or a boolean check, the message comes from reason(), and fields are reached through the arrow operator. Writing yields a result with no payload. Contents itself now holds the declared count as number and answers numberMatches(), so that no longer lives on the read result. I could have kept the enum and only wrapped it, but then callers would still carry two vocabularies. So IntervDlg::loadDom switches over FileProblem instead. Unreadable and NotWritten share the old cannot-open message. Malformed takes over from NotAList, and BadValue keeps the reason text in its warning.

Every caller has to follow. That means the dialog's writeToXMLFile, the shipped() helper, the benchmark, the list-writing tool, and the tests that write or round-trip lists. In this test, listesLivrees should now fail with reason() as its message rather than a bare status compare. The Scala round-trip assertions on title, description, cents and the serialised bytes stay as they are, read through list->. Other users of the old fields still need a look.